After a zoom, benchmarks and screenshot tooling have no way to get the map view into the state a player sees a moment later, with the tiles around the visible area built and painted. Timings and captures taken right away are therefore unreliable. We want a way to bring the view to that settled state on demand.

MapView already knows its visible part of the map through visibleMapRect(), and ZoomedMap holds the scaled tiles at zoomed_.scale(). Zoomed tiles probably appear over time, so a caller has no step that means "the view now looks settled". I'll add a public MapView method, documented in the header, that scales the visible map rect to zoomed device pixels and aligns it outward. It grows the rect by ZoomedMap::kTileSize on each side and hands it to zoomed_.finishTiles(), which waits for those tiles. This covers small scrolls without finishing the whole map. Then it repaints the matching widget area.

The coordinate spaces are the tricky part. The tile rect is in zoomed pixels, while requestUpdate takes view coordinates, so I divide by devicePixelRatioF() and align outward. Whether zoomed pixels really equal device pixels times scale on HiDPI still needs a look. A test should zoom, call the method, and check that the visible tiles are present and a repaint was requested for that area.